A plain (non-TLS) upload costs the FTP server more processor time than it should. The client sends file bytes straight from its page cache with sendfile. When client and server share a machine (loopback, e.g. against vsftpd), the server pays noticeably more CPU per gigabyte to take in those referenced pages than a simple copy would cost the client. Plain uploads should be as cheap as possible for the server while staying just as correct: the same end-of-file handling and the same error reporting as now.

In `Pool::moveData`, a data connection without TLS now takes its own branch. It calls `Rede::sendFileOn` up to `kCallsPerTurn` times per turn, each call for up to `kSendChunk` bytes.
- A return of -2 means the socket would block.
- A return of 0 ends the data cleanly.
- Errors are split by errno: EIO, EINVAL and EBADF are blamed on our file (`LocalFailed`), and anything else on the connection (`Failed`).

The TLS path below it already reads the file into the buffer and sends from there, tracking `w.at`, `w.have` and `w.endOfFile`. Sending by reference on loopback pushes the copying cost onto the server, which is the cost I want to avoid.

The simplest fix is to drop the sendfile branch and let plain data fall through to the read-and-send loop the TLS path uses. Then there is one path whose local-read versus connection error split is already settled. That makes `sendFileOn`, the `sys/sendfile.h` include and `kSendChunk` dead, so they go too. I considered keeping sendfile behind a switch for remote servers, but the extra branch is not worth it. Where the two ends sit is not known when the data connection is opened.

There is one side effect to handle. Every socket here starts with immediate sending, which suits TLS records and control traffic. For plain bulk data written in buffer-sized pieces, small leftover writes would go out as short segments. So when `rede_.dataProtection()` is off, `startData` will clear TCP_NODELAY through a new `Rede::sendInBulk`. The tail is not held back, because closing the connection at end of file flushes what remains.

A test should check that plain uploads still arrive byte-exact for these cases:
- an empty file;
- a file smaller than one segment;
- a file larger than the buffer.

It should also check that a read error on the local file still reports a local failure rather than a broken connection.